On a board that has both RS-485 paths, the MCU and the processor's own port share one physical line, but the simulated bus models only one terminal end. Whichever joins last takes the device replies from the other, and detaching one silently cuts off the other. When both ends send the same request at overlapping times, the bus treats the bytes as clean input instead of a collision, so the board still answers. Both ends should hear every device, and overlapping sends from the two ends should be refused as a collision with no reply, as real hardware behaves.

Today the bus keeps a single `m_deliver` and a single pair of `m_term_from_us`/`m_term_until_us` timestamps. `attach` overwrites that one callback. So when `McuEmu::join` and `Rs485PortEmu::join` both attach to the same bus, the later one wins. A later `attach(nullptr)` from either side stops delivery to both. `transmit` knows nothing about which end sent the bytes. Two overlapping copies of the terminal's request just land one after another in `m_in` and get scanned as frames. Devices can also be damaged against only the most recent terminal window rather than against both.

I give the bus a notion of the terminal's end: an `End` enum with an MCU and a port value, plus a count. The callback and the two timestamps become arrays indexed by it. `attach` and `transmit` take the end as a trailing argument, defaulting to the MCU. Existing callers that know nothing of two ends keep compiling and behaving as before. I could have kept one slot and fanned out inside the emulators. But the bus is where the line lives, so timing and collision belong here.

In the delivery loop, each chunk a device puts on the line goes to every non-null callback, so both ends hear it. In `talk_locked`, a device's bytes are damaged if they overlap either end's last window, not just one. In `transmit`, after the existing device-collision check, I add a branch. If the new bytes overlap the other end's recorded window, I refuse them with "collision: the terminal's two ends drove the line at once". The first copy was also damaged on the wire, so anything it already queued must go. I drop entries in `m_due` that have not started sending and were scheduled at or after the other end's start. I also clear `m_in` so no half frame is scanned later. The new end's window is still recorded, because its bytes did occupy the line.

Edge cases. I only compare against `1 - end`, so one end sending back to back is not treated as a collision with itself. That keeps the single-end behaviour unchanged. The device-collision branch comes first, so a three-way overlap is reported as a device collision. The removal filter keys on `sent == 0`, so a reply already partly on the wire is left alone; I think that is acceptable. Detaching one end with a null callback now leaves the other end running, which is exactly what the old single slot broke.

Other places have to follow. `Rs485PortEmu::join` must attach, detach and transmit as the port end. `McuEmu` can probably rely on the default, but it still needs a look. I also add a `parity()` getter next to `speed()` under the same mutex, since a caller probably wants the line's parity alongside its speed. The header comment on `attach` should describe the two ends.

The test attaches a collector on each end and adds a board. It sends the same IO request from the MCU and, 500 µs later, from the port. It then expects the last reject to start with the two-ends collision message. After `clear()`, a single send from the port end alone should draw no rejects. Both ends should then have heard the same reply bytes. Finally it detaches both ends.